The post-quantum sweep treats every directory row that carries the engine's own key id as the engine's own, and fills it in. Another agent's public key can sit under that same key id, and the engine should not complete that row on the other agent's behalf. Only the row holding the engine's own key id and its own Ed25519 public key should be filled. Both the PostgreSQL and SQLite stores need to behave this way.

Today `PqcIdentity` carries only the signer and `own_key_id`. `pqc_identity_of` fills it from `local_signer->key_id()`, and `key_fill` accepts a record when `record.key_id` equals it. `run_pqc_sweep` passes the same id down to the pending-key listings, which add a `key_id` filter in SQL. So a `federation_keys` row under our id but holding someone else's `pubkey_ed25519_base64` is listed and signed by us. The key id alone does not say whose row it is. The public key does. I'll bundle the key id and the public key into a small `OwnKeyRow` and carry that in `PqcIdentity` instead of a bare string. `pqc_identity_of` fills it from `key_id()` and `public_key_b64()`.

The check has to happen in two places. The listings narrow the query, so the foreign row is never fetched in the first place. In PostgreSQL that is `$3`. In SQLite it is `?3`, which `pending_rows` must now bind. `key_fill` then checks both fields again, so a caller that reaches it without going through the listing still can't fill the wrong row. The match is an exact string compare. That only works if the stored public key uses the same standard base64 the engine writes, so that assumption should be written down next to the struct.

Tests should cover both sides. A row with our key id but a foreign public key stays pending and is left alone, on both backends. Our genuine row still completes.